Producing the company-law report builds the journal ordering of the whole document more than once per run: once for the balance pass and again for the shareholders' equity statement. That duplicate work slows report generation on large books. The ordering should be built once per report run and shared.

Right now `KaisyahouHoukokusyo::build` constructs its own `KaisyahouShiwakeOrder` from the document before handing it to the equity-change builder. `KaisyahouHoukokusyoBalances::postShiwakeArray` builds another one internally, and it walks entries through `shiwakeUpTo(period.endDate)`. So `setKaisyahouHoukokusyo` sorts the journal at least twice whenever the balances are stale. I plan to add overloads of both `build` and `postShiwakeArray` that take an order that has already been made, and to keep the old signatures as thin wrappers that build one. Existing callers then keep working. `setKaisyahouHoukokusyo` makes the order once and passes it to both.

The header only needs a forward declaration of the order class, because it appears only by reference. The balance loop then iterates `sortedShiwake()` and breaks at the first entry dated after `endDate`. That matches `shiwakeUpTo` only if the sort is by date, which I should confirm. One point needs care. The order is still built on every call, even when the cached balances get reused, so the saving comes only on cache misses. A test should check that statements from both the wrapper and the shared-order path come out identical, including entries dated exactly on `endDate`.